Every part of the program reads and writes one shared global run configuration. It mixes settings the user chose on the command line with values worked out while the run goes on. The two kinds should be kept apart and read through clear access points. That way it is obvious what is fixed input and what is mutable run state, and code in the restore path stops depending on the raw global.

In this file the restore code reads `run_config.progress` in two places. One is `fill_file`, for the regular-file copy. The other is `restore_raw_device`, for raw devices. Each time it decides whether to show the "File Bytes Remaining: " display when the size is at least `kProgressThreshold`. That is all this file takes from the global. Progress is a user choice, so it belongs with the options, and both sites should read `run_options().progress`. The comparisons and the eraser choices stay exactly as they are.

The wider split puts computed things in `run_state()`: archive time, buffer size, media size, compression, and confirm/current mode. Options like quirks and `compress_bits` go in `run_options()`. I'm keeping this file's edit to the accessor swap and not threading the options through as parameters. Parameters would ripple through `copy_data_blocks` callers for little gain. Every other reference to `run_config` in the project still needs a look so nothing keeps the old global alive. A test should pin down that the progress display appears only when progress is on and the size reaches the threshold, for both regular files and raw devices.